AppModel's public interface lets any caller overwrite its published state directly. Scan results, the app list, update checks, install progress and install problems can all be replaced from outside with plain setters, even though the model is supposed to produce that state itself from its own scans, checks and installs. Production code could silently bypass the model's workflows. Those setters should stop being part of the ordinary interface. Tests still need to stage exact states, such as a half-finished check or one app mid-install, so that ability has to remain for them in a clearly separate place.

At present AppModel exposes a public setter next to nearly every getter: setScan, setIsScanning, setApps, setAppsLoaded, setUpdates, setUpdatesCheckedAt, setIsCheckingUpdates, setUpdateProgress, setInstalling, setInstallProblems, setDayGrowth and others. Each one goes through assign with a Field tag, so it both stores the value and notifies observers. That lets any caller rewrite state that the model's own flows are meant to own, including whether a check is running and which apps are installing. The only legitimate outside users of those writes are tests that want to put the model into a precise state without running a real scan or check.

I am moving that write access behind a separate seeding helper, ModelSeeding, which wraps an AppModel reference and offers the same setter names. The header comment still needs to describe what the model derives for itself and what it only reports. setVolume stays on AppModel as it is, so not every setter moves. Callers that seed state switch from model.setX(...) to ModelSeeding(model).setX(...). Each call builds a temporary wrapper, which is cheap and keeps the test bodies almost unchanged. I prefer this to marking the setters private and making individual tests friends, because that would tie AppModel to every test class. A #ifdef testing guard is also worse, since it would make the test build and the shipping build compile different interfaces. The helper has to reach the private fields and assign, so it probably needs friendship or a narrow private hook in AppModel. I still need to decide which one.

In this Updates page test, every seeding call moves to the helper. That covers the apps and loaded flag in the empty-state case. It also covers the checking flag and progress at 0.429, which must still read as "Checking 42 percent of your apps…", the up-to-date and failed results, the installing set, install problems, and the demo flag. Reads such as f->model.isCheckingUpdates() stay on the model, and so does the real action: clicking the empty state's action button must still start a genuine check that ends within the 60000 ms QTRY timeout. The only other edit is the new ModelSeeding include. A few calls are rewrapped because the longer prefix pushes them past the line width.

An edge case I care about: the helper's writes must still notify through the same Field path. These tests flip state after the page exists and expect the page to react. Examples are setInstalling({copy.id()}) disabling Update All and showing the busy indicator on the second card, and swapping in failed checks so that the "all up to date" line hides. If the helper wrote fields without signalling, those assertions would fail, so it must reuse assign and not poke members directly.

Other test files need the same mechanical switch, including the install tests and the update-check tests, which seed apps, updates, install problems and the demo flag. Trimming AppModel's header also makes some includes unused, such as deque and stop_token. A few state structs can become forward declarations, so that header gets tidied at the same time. Any production caller still using a removed setter will fail to compile, which is exactly what I want to find out, and each of those sites needs a look.

The existing tests already pin down the behaviour: the page must render the same states and react to the same changes when they are driven through the helper. A compile-level check that AppModel no longer offers setApps or setUpdates publicly is the real guarantee, and the build itself enforces it once the declarations are gone.